The deck's sample-rate conversion throws away the fraction of a source frame at the end of every block. A 44.1 kHz file in a 48 kHz chain should use 235.2 frames per 256-frame block, but it uses exactly 235. Playback and recorded takes therefore drift slowly off pitch and off time, and the file position falls behind where it should be.

Conversion should follow the true rate ratio over any number of blocks. Callers also need to know in advance how many source frames a block needs, or how many outputs a given input will yield. Equal rates must still copy exactly.

Today `convertRate(in, out, outCount, inCount, state)` returns nothing, and its state is two floats, one of them a `phase`. The caller picks `inCount`. The tests show this for 44.1 kHz into 48 kHz: 235 source frames are handed in for every 256 outputs, and the surplus fifth of a frame is simply lost. The block-join test even sizes its input as 235 per block. The accompaniment test says so outright: "235.2, the fraction is not carried". The converter can only keep its phase inside the range the test checks, [0, 1). It cannot ask for an extra source frame now and then, so the long-run ratio is wrong.

The cure is for the converter, not the caller, to own the position. It is built once per channel from the two rates, as `RateTable::build(in, out)`. It keeps its own history in a buffer the caller supplies, with `history` and `capacity`, and it is started by `reset(&table)`. Two queries go with it. `rateInputFor(state, outputs)` says how many source frames are needed. `rateOutputFor(state, inputs)` says how many outputs that many inputs will give. `convertRate` now returns the number it wrote, so callers can check it.

I considered keeping the float phase and rounding the input count per block from an accumulator in each caller. That would spread the same arithmetic over the accompaniment mix and the take path. It would also still leave the filter without history across seams. One object that knows its table and position is simpler to get right.

In this test file I add a small `PreparedChannel` helper in an anonymous namespace. It owns the table, a 12000-float history and the state, so each test prepares a channel in one line.

The converter's own behaviour is tested elsewhere, so these tests pin its contract with the deck's callers. For 44.1 to 48 kHz, 441 inputs report 481 possible outputs, because the first output lies 147/160 of a frame in. Asking for 480 outputs writes exactly 480 and leaves index 480 untouched. A 10-to-2000 channel given ten inputs writes nothing, returns 0 and leaves the output untouched. Equal rates still copy a ramp bit-exactly.

For consecutive blocks, I ask `rateInputFor` before each 256-frame block and expect 235 or 236. I feed exactly that many and expect 256 back. Over 60 blocks the total consumed must equal 60·256·147/160, which is the point of the whole change. The constant-input check loosens from exact equality to within 1e-6, since the table's weights need not sum to exactly one in float. The check that a join is no rougher than the inside of a block stays. The assertions on `phase` go, because that field no longer exists in that form.

Other callers have to follow the new contract. The accompaniment mix must advance by the carried fraction, which its test pins as 256·block·147/160 frames. The take path must prepare its converter and produce 117 or 118 frames per block at 22050 Hz, keeping its running total within one frame of the exact share. I also need to check that a file too wide for the byte buffer now reads nothing rather than a partial block. The input dimensioning in the last test needs care: dc and sine must hold 236 frames per block, so the occasional 236 never reads past the end.